The test that sends every table method to the stdio host waits until the output holds exactly one line per request. Now that activateApp shows the fake main window, that window sends an extra event line. The exact-count wait then fails or flakes. The test should wait for one answer per request and ignore event lines.

EveryTableMethodAnswersWithoutAHostError sends one request per entry in test::kVarnelTunnelMethods. It then calls waitUntil until output.lines.size() equals the request count. Worker methods answer later, so the wait is what keeps the host alive until every answer is in. The problem is that output.lines collects every kind of line. activateApp showing the fake main window makes that window emit an event. The total can then be count plus one, so the exact equality may never hold, or may hold before the last real answer arrives.

I will keep the wait but count only lines whose kind is not HostLineKind::Event. I do this with std::count_if under the output mutex, which needs <algorithm>. I compare that number with count cast to std::ptrdiff_t, because count_if returns a difference type. An alternative would be to wait for a total of count plus one. I prefer not to, because it ties the test to exactly one event and to when that event arrives. The final check still goes over every line and expects none to be a HostError. Event lines are not HostError lines, so that check still passes with them included.